In the simulator, an exFAT stick or SD card inserted into a slot never gets mounted. The firmware runs mount.exfat as a bounded external program, and the simulated system actions only record that call. The sim should mount the media as real hardware would, so exFAT paths can be tested end to end.

Right now SimSystemActions records every execute call on the board and returns 0. The media manager now mounts exFAT by calling executeBounded with mount.exfat and two paths, the device and the mount point, each passed through Platform::path. The base SystemActions::executeBounded just forwards to execute and ignores the timeout. In the sim that means mount.exfat "succeeds" while nothing mounts in SimMedia, so the status line and the display never show the mount. I'll override executeBounded in the sim. It still records the action, then hands a two-argument mount.exfat call to SimMedia::mount with the "exfat" type and returns 0 on success or 32 on failure, a nonzero exit code like a failing mount would give. Any other program behaves as before. I don't simulate the timeout.

The tricky part is that the arguments arrive already prefixed with the sim root, but SimMedia knows device paths. So I strip Platform::root() from the front, but only when the root isn't "/" and the path really starts with root plus a slash. Other paths pass through unchanged. The source file needs simmedia.h. A test should insert an exFAT folder in the USB slot, trigger a mount, and check that the status line's mounts entry lists it. It should also check that a mount with no medium returns nonzero, and that the action is still recorded.